The HTML converter writes the same small fragments of markup by hand in several places. The ` name="value"` attribute text is spelled out twice in BuildReplacement, once for links and once for images. The `<a name="…"></a>` anchor is written twice in RunAnchorPass. The "sweep the rebuilt rest of the line again, within the budget" step is repeated in RunGroupPass and RunAnchorPass. The copies can drift apart, and a fix made to one can be missed in another. The duplication should be folded away, and the output must stay byte-for-byte the same.

Right now BuildReplacement appends every attribute other than href or border to FPairs by hand: a space, the name, `="`, the value and a closing quote. The link branch and the image branch each have their own copy of this. RunAnchorPass writes `<a name="`, the name and `"></a>` in two places. The first is into a fresh `rest` string when the anchor name still holds `#[`. The second is straight into `out` for the plain case. Both RunGroupPass and RunAnchorPass also end a rebuilt line the same way. If `rest.size()` is greater than `budget`, they zero the budget, append `rest` to `out` and return. Otherwise they subtract the size, swap `rest` into FWork and point `text` at FWork so the loop sweeps it again.

I plan three file-local helpers. The attribute and anchor ones are plain appenders. The re-sweep one has to change the caller's state: it drops the budget, swaps FWork, and reassigns `text`, the string_view parameter. So it takes `rest`, the work buffer, `text`, `budget` and `out` by reference. It returns false when the pass has to stop, so each caller becomes `if (!SweepAgain(...)) return;`. I keep the early return at the call site rather than moving it inside, because the two callers do different things afterwards. RunGroupPass breaks out of its inner loop. RunAnchorPass resets `cur` to 0 and continues. A single boolean keeps that control flow where it is now. I thought about making the helper a member so it could reach FWork itself. Passing FWork explicitly keeps it a free function beside AppendLowerAscii, and it needs no class declaration change.

The edge cases are in the budget comparison. It stays strictly `>`, so a rest exactly equal to the remaining budget is still swept, and the budget drops to zero. `text` must refer to the work buffer only after the swap. The swapped-out buffer now sits in `rest`, which is the local the caller is about to drop. The caller's `rest` therefore still has to be a separate string from FWork, and both callers already meet that. Alongside this, the class-or-#id reading duplicated in ParseAttributeGroup and PreStyleAttributes is being merged into a shared AppendClassOrId. That is the same clean-up and carries the same requirement that output not change.

Tests should pin down identical output for several inputs. One is a link with extra attributes and one is an image with extra attributes, to check their order and quoting. Another is an anchor whose name contains `#[`, to check that it is re-swept. There should also be a case where the rebuilt rest is just over the budget, so it is written out unchanged and the pass ends. A case with exactly the budget should show one more sweep taking place.